Reading a recording currently prints its transcript straight to the output stream, together with a "==> path <==" header when several inputs are given and the format is SRT. That makes the video path hard to test and hard to reuse, for example to write transcripts to files or to order output when inputs are read in parallel. The video reader should return the transcript text, or an error, and leave all writing and headers to the caller.

Today ReadVideoInput takes an std::ostream, returns std::optional<std::string> as an error message (nullopt on success), and writes the transcript itself. When options.imagePaths.size() is greater than 1 and the format is SubRip, it also writes the "==> path <==" header, then flushes. Because output and error reporting are mixed into one function, the caller cannot decide where the text goes or when it is emitted. I want the function to return a Result: Failure carrying the same "is a recording…" message when FormatFor yields nothing, Failure forwarding transcript.error() when ReadVideoTranscript fails, and on success a small value holding the string produced by transcript::WriteTranscript. The ostream parameter goes away. I use Result, not a pair or an out-parameter, because it already exists in this code and matches how ReadVideoTranscript reports errors.

The caller now has to take over the header for multiple SRT inputs and the flush. Otherwise that behaviour silently disappears, so I need to check the call site carefully and update the declaration in the header. Tests should check three things: the missing-format error text is unchanged, a failed read passes its error through, and a successful read returns exactly the WriteTranscript text with no header in it.